When no Secret Service is running on the session bus, SecretServiceLocks::mayHide still asks it about locked items and a locked default collection. That is pointless, because QtKeychain would have fallen back to another backend, whose answers hold no such locks. Instead, mayHide should report that nothing may be hidden (false) when no Secret Service runs. It should not probe a service that isn't there or raise a StoreFailure about it.

Right now mayHide registers the Attributes metatype and goes straight to hasLockedItem, and then probably to a check on the default collection, sending D-Bus calls to the Secret Service through send. QtKeychain's Secret Service backend starts the service when it is not running. So if nothing owns the Secret Service name, QtKeychain did not use that backend, and any lock we find there cannot explain a missing answer. I don't want to leave it to the later calls to fail or to start the service for us. I'll first ask the bus daemon whether kSecretService has an owner, using NameHasOwner on org.freedesktop.DBus, and return false early if it doesn't.

I'll reuse send for that call. That means its error text can no longer say "Secret Service", because the bus daemon isn't it, so I'll change the wording to "session bus". If the NameHasOwner call itself fails, send still throws StoreFailure, which keeps the documented contract. The header comment needs a line saying mayHide returns false when no Secret Service runs. Tests should pin down three things. When the name has no owner, mayHide returns false and never calls hasLockedItem. When it has an owner, behaviour is unchanged. A failed NameHasOwner reply throws StoreFailure with the new wording.